Several places in the library turn integers into decimal text with std::string temporaries. Examples are the resource tag seed, page counts, resource names and length tags. We want one shared way to write a long as text in a fixed-size caller buffer, so these places all produce the same digits.

Today gen_make_resource_tag builds a std::string from tick_count() with std::to_string. It then copies up to 15 bytes into the 16-byte block, and the zeroed block keeps the text terminated, so random bytes can follow the terminator. The scanner header now declares wr_ltoa with WR_LTOA_SIZE, which is enough room for any long in any radix. The other call sites already switch to it, so this file should too. I write the ticks into a char array of WR_LTOA_SIZE, cast to long, and copy min(strlen, 15) bytes. That keeps the 15-byte cap, and the used-length computation after it stays as it is. I include the scanner header here for the declaration, and <algorithm> for std::min.

Edge cases: the tick value must fit in a long, and the 15-byte cut still leaves one terminating zero in the block. The radix tests probably belong with the scanner, covering LONG_MIN in base 2 and bad radixes. For the tag, a test should check that the tag still begins with the tick digits.